When a build still carries the placeholder update address in a reserved domain, the start-up update check still contacts the network and can only end in a "host not found" failure. At start-up it should ask nothing and show nothing. The menu command should still be the place that explains why no check can be made.

Today `updatefct` skips the automatic check only when the mode is `SonaricParams::UpdateOnRequest`. In the check-only and download modes it goes on to query `UpdateLauncher::endpoints().releaseDescription` even when that host sits in a reserved domain where no server answers. The user then gets a failure at every launch that says nothing useful.

I'll add a second early return after the mode test. It returns false when the release-description address is a placeholder. I won't copy a host check into this file. The download dialog is the better home for a static `DlgHttpDownLoad::isPlaceholderAddress`, because `downloadFile` can use the same helper to fail at once with a message naming the placeholder. That keeps the menu path informative while start-up stays silent, and both paths stay in agreement.

The edge cases belong to the helper. The reserved suffixes match in any letter case. A bare "localhost" host is a real local server and must not count. Lookalike hosts such as "example.com" must not match. A test should pin down that start-up returns false with no prompts in both non-on-request modes, and that the menu command names the placeholder without any network traffic.